Two CLI test files each define their own copy of the CliRun result struct and the Cli helper that runs the command line and captures its output. The two copies have already drifted: one accepts a progress flag and the other does not. The tests should share one helper so they stay in step. The benchmarks have the same kind of duplication in their lists of slow cells.

In this test file, Cli puts "orvanta-cli" in front of the arguments and builds an argv from them. It then calls RunCli with two ostringstreams and copies the exit code and both streams into a CliRun. The other CLI test has nearly the same code, but its version takes a progress bool and passes a CliEnvironment to RunCli. Both benchmark files also keep their own slow-cell tables, and those differ too: one has four entries, the other five, and the labels are not the same.

I will move the CLI helper into a shared test-support header under a test_support namespace and bring it in here with using declarations, so the existing TEST bodies stay as they are. The shared Cli probably needs progress to default to false so that calls from this file, which pass no flag, behave the same as before. The benchmarks get the same treatment with a shared cell table and count. The test build has to be checked to make sure the new header is on the include path. The existing tests, such as PlainOutput, should still pass unchanged.